The archive tool's "ls" command is meant to be read-only. When a route point links a measurement that belongs to another object, listing the archive silently rewrites the route's file to drop that link. Listing should show the point as still to be measured and change nothing on flash.

Today route_link_valid notices that an item's measurement is not owned by the route's object. It resets the item in memory to ROUTE_STATE_NOT_MEASURED with ROUTE_NO_MEASUREMENT, and then always calls route_store_item_state(i), which writes to the route's file. That is the right behaviour for normal use, because a stale link must not survive for a later measurement to take over. But the archive tool probably reaches the same check while listing, so a read-only inspection ends up writing. The file system already has a read-only mode through fs_set_read_only, but nothing can query it. I will add an fs_read_only() getter and skip the store when it is set. The in-memory reset still happens, so the listing shows the point as not measured.

The test should pin three things. After "ls" the point reads "[3] point: 1В (to measure)". The output contains no "плохой". The last-write time of flash.dat is unchanged. The existing export assertions stay as they are.